Two result-import tests are skipped whenever the suite runs against a database server. One checks that a lab file is stored and replaces earlier results the way hand entry does. The other checks that nothing is written when a row is refused or the run is stopped. Both skip because a check reads several differently typed tables through one union, which only SQLite accepts. That leaves the import's server behaviour untested. Both tests should run on every backend. The fixture class in the same file is also badly mis-indented and hard to read, and should be tidied.

The first test checks sample 1 with a single union all across tblresults, tblresults_val_nonnumeric and tblreplicates. It tags each part with a letter and pads the narrower tables with a null so the column counts match. SQLite accepts that. A server rejects it, because result_value is numeric in tblresults and text in the non-numeric table, and a union wants one type per column. That is why both tests start with an OnServer check and GTEST_SKIP. The second test's only table reads go through the fixture's All(). All() already works table by table for exactly this reason, as its own comment says, so its skip looks stale and I can probably drop it outright.

For the first test I won't try to make the union portable by casting every column to text. Casts differ between backends, and they would turn a plain check into something harder to read. Three separate queries are simpler. I'll read tblresults for sample 1, the non-numeric table for sample 1, and all of tblreplicates, and compare each to its own expected table. Splitting the tables also removes the need for the 'N', 'T' and 'R' tags and for the null padding. The expected rows lose their leading letter and their trailing empty string for the narrower tables. That gives six columns for the non-numeric and replicate rows, and seven for the numeric ones.

Order is the edge case that matters. The union had no order by, so its row order was whatever SQLite produced, and a server may return rows differently. tblresults for sample 1 returns two rows, parameters 10 and 400, so that query needs "order by parameter_code". Under that order the row for 10 comes first, whether the column sorts as a number or as text. The other two queries each expect a single row, so they need no ordering. The replicate query reads the whole table rather than filtering on sample 1, which also pins down that the file produces exactly one replicate. That matches the counts text the test already checks.

The fixture class needs attention too. Its members after Import are indented at namespace level. A stray "// namespace" comment sits after the closing brace of settings, and the class ends with "}" and ";" on separate lines. It compiles, but it reads as though the members had escaped the class. I'll re-indent the whole body to class level and close it with "};". I'll also add using-declarations for import::ImportOutcome and import::ImportSettings so the helper signatures are shorter. The helpers' behaviour stays as it is: Import, Check, settings, All and Refusal do what they did. The test bodies still spell out import::ImportOutcome in places, which is harmless.

Nothing outside this file should need to change for this. The split queries use only plain selects, a where clause and an order by. The helpers QueryRows, QueryValue and OnServer are already in use. I should still confirm that QueryRows renders a server's numeric and null values the same way it does for SQLite, for example "7.3" and "" for an empty remark. Otherwise the newly enabled run would fail on formatting rather than on import behaviour.

The expectations themselves don't change in substance. Sample 1 keeps its re-run value 7.3 with remark J, grade B and the comment. The text result stays "<0.5" with remark "<". The single replicate stays 7.2. Sample 2 still has 300 results. The second test still compares All() before and after a refused or stopped run. What the tests now pin down is that these hold on a server as well as on SQLite.